Relisting the news folder is slow when it holds many files. Even unchanged files cost a local-time conversion of their modification time on every pass. Unchanged files should cost only one quick look at the file system, and edits must still be noticed.

Today fileStamp returns a QDateTime from QFileInfo plus the size, and ComLoadDirList compares it with the cached title's time and size. It then formats the date for every row with ListDate. Building that QDateTime applies the local time zone, so each file pays for a time-zone lookup even when nothing changed. I want the stamp to be a raw count of nanoseconds since the epoch, with no zone applied, taken together with the size from a single stat call. A missing file must still raise error 53. The stamp only needs to tell whether the file changed, so a defaulted operator== is enough.

The cache in Form1 then holds the whole List6 row instead of the title. That way only changed files need lastModified and ListDate. The size < 0 guard becomes unnecessary, because a real stamp never equals the default of -1. ComSaveNews has to drop the renamed entry.

Tests should pin down three things. An unchanged file is not read again. A same-size edit with a new time is re-read. A missing file still raises error 53.